When the reader's colours are set to automatic, it currently holds its window back until the desktop portal on the session bus answers the colour-scheme question. A slow portal therefore delays the first paint. The window should appear at once and switch colours whenever the answer arrives.

The test AutomaticReadsAndFollowsThePortalOnTheSessionBus drives the reader with a script that snapshots first.png straight away, waits 1500, snapshots second.png and closes. The portal answers dark, then light. An immediate first snapshot only shows dark because today the reader probably blocks its first paint until the portal has replied. Once the window stops waiting for the answer, that first snapshot could catch the default colours before the reply lands, and the test would flake.

I am making the reader ask the portal without holding the window back, and applying the answer whenever it comes in. For the test I am adding a wait of 300 before the first snapshot, with a comment saying the answer may arrive after the first paint. That way the test still pins down that the dark answer is followed, and then the later light one. The reader still waits up to 5 s for the portal to be on the bus. It is worth checking that 300 is enough margin on slow machines.